Deleting a member from one of our zip archives is too costly on large archives: for an attachment archive holding many large members, removing one should not mean copying every other member's bytes. I want a deletion to normally leave the removed member's bytes in the file, just no longer named by any header. The archive should be rewritten compactly only once that unused space passes a quarter of the file. Either way the archive must stay valid for our reader, for libzip and for outside tools. A name deleted this way must be addable again.

The cost I am after is the bytes of every kept member, which a deletion on a large attachment archive has to copy when the whole file is rewritten; that is probably what happens today. The cheaper route is to write a new central directory that simply leaves the deleted entry out. The local header and data stay on disk as dead space. Unbounded dead space is not acceptable, though, so I track how much of the file no directory entry covers. Once that passes a quarter of the file, the deletion falls back to a full compacting rewrite. Rewriting on every deletion would be simpler, and so would never compacting. The first keeps the cost I want gone, and the second lets archives grow without limit.

The edge cases matter more than the fast path. Deleting the last member in the file must also leave a directory that outside readers accept, even though its bytes sit just before the new directory. Re-adding a name deleted in place must work, and the orphaned local header carrying the same name must not confuse our own listing or zipread::readMembers. Kill and power-loss safety also has to extend to the in-place directory rewrite, probably through a journal. That means the kill tests need a deletion mode with steps around the journal and the directory write. The folder operations that delete attachment members should probably go through the same path without the extra member-list scans.

The test adds eight members of 200000 bytes each. It deletes a middle one and the last one, then expects the file to stay above three quarters of its full size. It re-adds one of the deleted names. A third deletion must then drop the size below three quarters. After each step it checks that the listed names, the libzip contents, acceptance by outside readers and every member read back through our reader all match exactly what was kept. It also checks that no prompt was raised.